When a PDF job fails, the error message is built by pasting the input file's name into a format string. A file named like "Savdo 50%week.docx" or "… %s.pdf" can then come out garbled: the "%w" or "%s" in the name is read as a placeholder, so the name is mangled or the service's own reason lands in the wrong spot. This affects Office to PDF, compression, PDF to JPG or PowerPoint, images to PDF, and a bad JPG ZIP reply. File names must appear exactly as written, followed by the service's reason in full, with the underlying cause still attached.

Today the workers build their failure messages with wrapError, passing base plus a fixed phrase plus "%w" as the format, for example base + " faylida xatolik: %w" in runOfficePDFConversion and base + " siqilmadi: %w" in runPDFCompression. The same pattern appears in the JPG branch of runPDFFormatConversion and in both places in jpegPagesFromZip. The file's base name is user data, but it goes into the format argument. Any "%w" in the name is probably taken as the point where the cause belongs, and a "%s" may be read as a directive too. The message then depends on what the user called the file.

The fix is to keep the name out of the format string altogether. I plan a wrapPrefixed(base, phrase, cause) form that joins the name and the fixed phrase as plain text and then attaches the cause the way wrapError does. I considered escaping percent signs in base before passing it to wrapError. That means every call site has to remember to escape, and it keeps relying on how wrapError reads its format, which is exactly what went wrong. A helper whose arguments are never read as a format removes the risk at each site. The phrase for each site stays the same.

The cause also needs care. The service's text is "server 500 (%w)", and it has to arrive unchanged. The wrapped Error must still keep it as Cause, so callers that walk the chain still find the original error. The PowerPoint path goes through convert(path), and the images-to-PDF worker with its png2pdf upload has its own message ("name: reason"). I still need to check whether those build messages the same way, and change them too if so. The ZIP case has a second spot, the refused lambda after checkDeclared, and both ZIP spots should use the same helper.

For the test, I'll fake every service to fail with a cause that itself contains "%w". I'll create input files whose names contain "50%week", and for the PDF one also " %s". The png2pdf client, start and wait hooks succeed so the upload failure is the one reported. For each of office, compress, jpg, powerpoint and images, the test checks the exact full message, checks that Cause is set, and checks that the cause's message equals the original text. That covers both halves: the name is not mangled and the reason is not lost.

Finally, iloveTool returns a reply that starts with "PK" but is not a real ZIP, so the failure comes from jpegPagesFromZip. I don't control libzip's wording, so the test only checks that the message starts with "Savdo 50%week %s.pdf JPG ZIP natijasi ochilmadi: ". It also checks that no "%w" appears after that prefix, which would show that the directive was left in the text or that the cause was not filled in.